Each benchmark program carries its own copy of the timing helper, and some also copy the reporting code and the address-book setup. The copies are drifting apart. The views benchmark should use the shared timing from the other benchmarks, so every program measures work the same way, event-loop processing included.

The views benchmark defines its own `timed` in its anonymous namespace. It starts a QElapsedTimer, runs the work, calls QCoreApplication::processEvents so that layout and painting are counted, and returns milliseconds. The member-list and message-window benchmarks had near-identical copies, and they are moving to a shared bench support header. This file should follow, so a fix to the timing lands in one place. I include "BenchSupport.h" and bring in `bench::timed` with a using-declaration, so the call sites stay as they are. Then I drop the local definition and the now-unused QElapsedTimer include.

I keep the local `report` here. It takes an optional baseline, unlike the shared two-argument one, so merging them needs more thought first. <functional> probably stays for that reason too. The shared `timed` should still process events after the work, or the view numbers would quietly get smaller. The benchmark should build and print comparable figures.